The Wine test harness fails when it runs under an emulated CPU. The program and Wine both run roughly ten times slower there, so the fixed waits expire before the program is ready. These include the start timeout, the exit wait, the polling waits, and the pauses after key presses and clicks. The cases then fail even though nothing is wrong. The run that uses emulation should be able to stretch every limit by one factor, set in NORUTEKA_WINE_TIME_SCALE. Native runs should keep the limits as written.

Every wait in the harness is a literal millisecond count. These include the default of WaitUntil, the timeoutMs of AppProcess::Start and WaitExit, and the 300 ms Sleeps after Escape or a calendar click. Others are the 5000 ms SendMessageTimeoutW for the session messages and the 15000 and 30000 ms WaitForSingleObject calls. None of them adapts to how fast the machine is. Raising the literals would make native failures slow to show, so I want a single factor read from the environment. I will expose it through one header function, Scaled, and wrap every wait with it. The factor is read once into a static. I parse it with wcstol, and it falls back to 1 when the variable is unset, does not fit the buffer, is not a number, or falls outside 1 to 1000. The upper bound keeps the multiplication within sensible DWORD range.

The tricky part is double scaling. WaitUntil will scale its own argument. Start calls WaitForInputIdle with the scaled limit, then hands the remainder to WaitUntil. So it has to pass the remainder divided by Scaled(1), or the second wait would be stretched twice. WaitExit scales inside itself, so its callers keep passing plain values. The 5000 ms cleanup wait after TerminateProcess probably needs no scaling. The doc comments have to state which side scales, so that callers do not scale again. A test should cover the unset, garbage and out-of-range cases all giving 1, and a valid value multiplying exactly.